Two things go wrong today. When the single-instance check runs into trouble, it fails without a word, so users get no hint why a second launch didn't hand over to the running one. Also, an error message shown over the main window blocks the main loop. A lost stream is then not reconnected until someone dismisses the box. Reconnection should go on while the message waits.

Right now Run compares the result of SingleInstance::Acquire against kHandedOver and ignores anything else. The instance already exposes Problem(), and that text is never printed. I'll store the EResult first, then write any non-empty Problem() to std::cerr, and after that keep the same early return on kHandedOver. The screenshot path still skips this block entirely.

The showMessage backend always calls ShowMessageBox. With a window as parent that call is modal, and it stalls the loop that drives reconnection. When s.window exists I'll call PostMessageBox on its Window() instead, which should queue the box and return. Without a window there is no loop to keep going, so ShowMessageBox with a null parent is still fine there. The quitRequested guard stays as it is.

I still need to check that PostMessageBox exists in kit and really doesn't block. I also need to check what happens when several errors get posted before the first one is answered. A test should pin down that a stream drop while the box is open still triggers a reconnect.